Unpacking a gzip download into a local file reports success even when the output could not be written in full. A full disk, whether it shows up during a write or only when the last buffered bytes are flushed at the end, leaves a truncated file that passes for the whole content. Inflating should fail with the disk-full result (or the real error behind the failed write) so the transfer is reported as failed. The file sink should also never write through a symbolic link at the output path.

Today InflateGzipFile loops on gzread and passes each chunk to the sink. When the sink's Write returns fewer bytes than asked, the loop simply breaks and the function returns kOk. The header comment even documents this: a short write ends the inflating early "with what was written so far". That is wrong for a real file. CFileInflateSink writes through a CBufferedFile, so a full disk may not appear until the remaining buffered data is written when the file is closed. Nothing checks that close, so even a perfect run of Writes does not prove the output landed on disk.

I'll give IInflateSink two virtuals with harmless defaults, so existing sinks still compile. Finish is called once the reader runs dry and defaults to true. WriteFailure defaults to kNoDiskSpace. A short write then returns WriteFailure, and so does a failed Finish. Damaged data and a stop still return kOk; the caller tells a stop by its own test. In CFileInflateSink, Finish closes the buffered file, and WriteFailure maps the underlying file's LastError through ResultFromErrno. It falls back to kNoDiskSpace when there is no errno or the mapping gives kOk. ResultFromErrno should also map EDQUOT to 109. I'll document the no-symlink rule on the sink too, which probably needs a look at how the sink opens its file.

Tests should cover a few cases. A RecordingSink with short writes now gets kNoDiskSpace. A simulated full disk fails both a large input and a small one that stays in the buffer until the end. A symlink at the output is refused and its target left untouched.